When a whole configuration is read or written, the transfer dialog shows only the block title and a bare part number. The user cannot tell how far the job has come or how many parts a block still has. The dialog should show blocks done out of all blocks, and for a block with several parts, which part it is on out of how many.

Today the table block can report PartCount and HasPart for a call, but nothing turns that into a count the engine can display. For a table block I can answer by first checking Moves, so a block that does not travel reports nothing. Then I walk every part number a byte can hold, 0 to 255, and count the ones HasPart accepts. I don't just take PartCount, because a block may skip some parts, and a subclass that overrides HasPart would then give a wrong count. While walking I record the 1-based position of the current call.Part among the parts present. The Lines flag is set for PerRecord tables whose row has a count source, so the engine can word the part as a line.

The base block returns Count 0, so the engine falls back to the plain title whenever Count is not above 1. A test should pin down that a gap among the parts gives the right Count and Position, and that a block which does not move reports a count of 0.